The play fuzzer can damage only the level image and the save. It never touches the world's monster or item tables, so it cannot reach code that trusts those records. Its moves are also shallow: the hero screen only shows stats and the backpack, nothing is taken from the backpack and used, and the bow, wands and Activate Skill powers are never aimed at a square. The fuzzer should also damage monster and item records, and its moves should reach these actions, so that more of the game is tested under fuzzing.

Today CheckPlayInput reads each overlay's target byte as even or odd. An even target damages a part of the level image and an odd one damages a part of the save, with target / 2 picking the part. Monster and item records are never damaged. Several move codes stop at the surface. Move 6 shows the stats page and move 7 the backpack. Move 9 only opens the hero box, and move 12 presses Activate Skill without aiming a power. MakeHero also clears GameState by hand with a long list of fills. That list can drift from what a real new game sets up.

I'll use the target's low two bits as a kind: 0 the level, 1 the save, 2 a monster record, 3 an item record of the world. The rest of the byte picks the part or the record, and the offset falls inside it. The table records are probably only few, and kWorldMonsters stays small so a short input can reach them. Record 0 holds the experience multiplier, so I should check that it is handled carefully. The tables must load the way their files would, before the level is written and the save restored, so the flow keeps the same order.

Move 6 will click either button on a page of the hero screen. Move 7 will take up a backpack item and use it. Move 9 will also cover aiming the bow or a wand at a square, and move 12 a power aimed at a square. The header comment has to describe all of this. MakeHero should start from ResetGameState, and the generic Bytes(record) will replace StateBytes so the tables can be serialized too. A test should check that a known input damaging a monster record reaches that record and still returns true.